The raw SCP decoder splits plain, unquoted tokens slowly, and long runs of words should be decoded much faster. The result must not change. Every token still has to come out whole and in order. That must hold however the input is split across reads, including when a token or the blanks after it end at any offset within a block of input.

Today the raw decoder handles plain tokens one character at a time. It appends each byte to the open entry or to m_token, and commitToken decides whether to commit the entry or hand the token to the full table as overflow. I want to find stop bytes 64 at a time with SSE2 movemask and append each run between stops whole with appendAscii. A single space should commit the entry. Any other stop, such as a tab, newline or quote, and a table that fills up, should return the offset so the existing step path handles it. That keeps the tricky cases in the code that already handles them correctly, instead of duplicating that logic in the fast loop. The per-byte path probably still covers the tail under 64 bytes and non-SSE2 builds.

The risk lies at chunk edges. A token can end at any offset, two blanks can follow each other, and a tab can follow a token. Input can also arrive cut at any byte. The test builds words of lengths 1 to 70 so that ends land on every offset, mixes in double spaces, tabs and a quoted token, and checks that the values match when fed whole, when cut at each byte, and when fed one byte at a time.